The camera simulator accepts client connections only over TCP or UDT. Clients that reach cameras through a peer-to-peer channel by UID cannot be exercised against it. The simulator should also accept peer-to-peer connections and report them in its event log.

The Link interface is the abstraction each connection thread works through. It covers send, close, kind and peer. Its comments say a Link is either TCP or UDT, and kind() returns "tcp" or "udt" for the event log. The library side is gaining a peer-to-peer carrier: zq_open_device now picks between TCP, UDT and a Tutk-based transport, and the probe can open by UID. For that to be testable, the simulator needs a third Link implementation for a peer-to-peer channel. Its kind() returns "p2p" so the event log can tell it apart.

The interface itself does not need new methods, because a peer-to-peer channel can satisfy the same send, close and peer contract. Here I only widen the documented contract: the class comment and the kind() values. The new concrete Link, and whatever accepts p2p sessions, live elsewhere and probably still need writing. The test RawClient is being moved onto a ByteLink abstraction so it can drive a peer-to-peer channel, not only loopback TCP. A test should check that a p2p connection logs kind "p2p" and behaves like the others on send timeouts (0) and broken links (-1).